The camera simulator answers CGI commands over HTTP but streams no video. A client or test that wants the stream a real camera of this family would send gets nothing: no Motion JPEG over HTTP, and no RTSP for H.264, Motion JPEG or MPEG-4. The simulator should stream live video that matches the encoder settings held in its state, behind the same credentials, and log stream requests like any other request. A stopped camera should end its streams the way a camera losing power does. A restarted one should come back on the same HTTP and RTSP ports, so that clients can reconnect where they were.

Today the simulator runs a single libsoup server on its own thread and GMainContext. start() calls createServer(), which binds m_options.port, and handle() sends every request that has no fault through answer(). Nothing serves video. Also, createServer() always binds m_options.port. When that option is 0, a stopped camera that is started again gets a new port from the system, and clients that knew the old address lose it.

I want two streaming pieces beside the HTTP server. The first is an RTSP service, which runs on threads of its own. The second is a Motion JPEG streamer that lives inside the soup server. Both need the current encoder settings for a route. I give them a lookup lambda that calls medium(route). That method takes m_stateMutex and returns the medium settings together with the encoder's generation(), so clients of one generation can share an encoder, and a CGI write leads to new settings for the next client. Both pieces also take a reference to m_media, the counters that media() exposes. The RTSP service gets m_log as well, so that its DESCRIBE requests are logged. I build both in the constructor, not in start(). That way stop() can call m_rtsp->stop() every time without null checks, and the service objects outlive a restart.

In start(), I start RTSP first, and only when serveRtsp is set. It binds m_rtspPort if one was bound earlier, otherwise m_options.rtspPort, and I record the port it actually got. If createServer() then throws, I stop RTSP before rethrowing, so a failed start leaves nothing running. createServer() needs the same rule for HTTP: use m_port if it is nonzero, otherwise the option. The failure message must name the port that was actually tried. stop() calls m_rtsp->stop() before the isRunning() early return, which keeps it safe to call twice. On the server thread, shutDownOnServerThread() must close the MJPEG connections before soup_server_disconnect, so that open streams end mid-frame the way a camera losing power ends them.

The MJPEG path plugs into handle() only after the fault check, so injected faults still take priority. It applies when serveHttpStreams is set, the method is GET, and the path equals CMjpegHttpStreamer::kPath. In that case the streamer gets the message and the query. I then record whatever status it set through setStatus, so the logged entry comes out right. The RTSP side will have to parse Authorization headers from strings, not from soup messages. So I reduce the local helper here to a thin authSchemeOfMessage wrapper around a shared authSchemeOf(const char*). That shared helper probably ends up in one of the new headers, and I still need to check where it lands. With it gone, the algorithm, cctype and cstring includes are no longer needed here.

rtspUrl() returns "rtsp://host:port/" only when RTSP is served and a port has been bound, and an empty string otherwise. Tests can then build stream URLs from it. The header comment and the start/stop contracts need rewording to describe the extra threads and the port reuse.

Tests should cover the following. Each codec and transport arrives with the expected caps and the encoder's resolution, and exactly one encoder is created for one client. Clients of the same generation share an encoder. A client that connects after a CGI write sees the new settings. Wrong credentials are refused. A taken RTSP port makes start() throw with the reason. Stopping the camera mid-stream ends the clients' streams, and after a restart the stream is served again on the same ports. The log entries for the stream requests should show the authenticated method, for example DESCRIBE for RTSP and GET for HTTP.